The OpenGL helper code still uses a namespace and type names carrying another SDK's prefix, and the error text about acquiring the world suite names "AEFX". That makes our own code look like vendor code. We want the helper layer under the project's own name, with callers and tests updated so everything still builds and behaves the same.

The blur pass test calls the render-target rebuild helper through the old namespace in two places. One is its Blur fixture helper, which sizes the targets to the source image before filling target 0's texture and running the X or Y blur program. The other is the channel-then-both-blurs test, which sizes the targets to 12 by 8. The namespace is being renamed, and the effect render data, fault and common-data types take the new prefix with it. So these calls have to switch to TarnvellGL::RebuildRenderTargets or the test will not compile.

I am only renaming, so the arguments stay exactly as they are, including the uint16_t casts of width and height. The continuation line needs re-indenting because the qualified name is now shorter. I am not adding a using-declaration or a namespace alias to shorten the calls, because the other call sites qualify the name fully.

Other tests, like the channel pass test, and the render entry point need the same edit. I should still search for any leftover references under the old prefix. The existing tests cover the behaviour as they are, so the check that matters is that everything still builds and passes.